The rule that decides whether a cell can be saved in the HTML tablature format only runs when the whole tablature is checked at save time. It rejects a "<" anywhere, or "/TR" in the durations row. Other parts of the editor, such as editing or pasting a single cell, need to ask the same question about one text at a given row and column. They should get the same French message, so the warning comes up before saving and always reads the same.

Today CheckStorable walks every cell of tablature.Rows. For each cell it looks for '<', and in row 0, when there is none, it also calls HoldsEndOfHeader. If either test hits, it builds the message ("ligne des durées" or "voix N", the column counted from 1, and either « < » or « /TR ») and throws TabFileError on the spot. The test and the wording live inside the loop, and a throw only works for a whole-file check. Copying that logic elsewhere would let the two versions drift apart. So I'll move it into a function that takes one text, its row and its column, and returns the message as an optional string, empty when the text can be stored. I'll take a string_view, so callers can pass any text without building a std::string first. CheckStorable then just throws whatever comes back. The header needs <optional> and <string_view>, and it should declare the new function with a comment.

The behaviour has to stay exactly the same. A '<' wins over /TR when choosing the wording. "/TR" outside row 0 is still accepted. Columns stay 1-based and voices keep their row number. Tests should check that the function returns no message for plain text and gives the exact messages for '<' in a voice and for /TR in the durations row. They should also check that CheckStorable still throws the same message for the first bad cell it finds.